Each image codec carries its own private copies of the same small helpers: the throw-on-failure helper, the round-up-to-four rule, the 40-byte DIB header size and the read-flag values. The PNG writer also tests option bits as bare numbers. These copies can drift apart, and the bare numbers hide what each option means. The PNG codec should use the single shared set instead, and the numeric flag values and error codes callers rely on must stay the same. It should also stop reading per-thread PNG settings: background colour, text chunks and ICC profile.

Today the PNG codec defines its own Fail, which throws ZerUvadod::ISException, plus RoundUp4 and kInfoHeaderBytes. It also keeps kReadDib, kReadGrey16 and kReadPadBgr as local constants, and passes 0x0040 as a literal to IS40_GlobalAlloc. The TIFF, BMP and TGA codecs hold near-identical copies of the same helpers and constants. In Write, the options are tested as flags & 1, 2, 4, 8 and 16 with no names. Every codec also includes isconvert.h and isio.h directly, next to isframe.h.

I am moving all of this onto the shared definitions. Failures go through ISFail. Padding uses ISRoundUp4 and the header size uses kISDibHeaderBytes. The read bits become IS_READ_DIB and IS_READ_PAD_BGR. The write bits become IS_PNG_INTERLACE, IS_PNG_PALETTE_ALPHA, IS_PNG_BOTTOM_UP, IS_PNG_BGR and IS_PNG_NO_TIME, and the allocation flag becomes kISZeroInit. The two extra includes go, on the expectation that isframe.h brings in what they provided; that still needs a compile check in each codec. kReadGrey16 stays local because it only has meaning here. I am adding a comment on it saying that at 16 bits it asks for one grey sample rather than grey plus alpha.

I am doing the same substitution in every codec rather than adding a small shared header just for PNG. The other codecs have near-identical duplicates, so one common source is the point.

There is one real behaviour change. ChooseTransforms currently reads ISThreadState()->pngBackground and scales it by 257 at 48-bit depth for the fallback background. Write collects pngTexts into png_text entries and, when a profile is present, sets an iCCP chunk from pngIccProfile and pngIccName. I am dropping all three. The fallback background becomes a zeroed png_color_16, which is black. When there is no thread state, the old code already used a background of 0, so that case does not change. A file that has its own bKGD chunk still uses it. Written files will no longer carry text or ICC chunks. Whether ISThreadState and its png fields are still used anywhere else needs a look before anything is removed there.

The constant swap only preserves behaviour if the values are identical. IS_READ_DIB must be 2, IS_READ_PAD_BGR 8, kISDibHeaderBytes 40 and kISZeroInit 0x0040. The write flags must map exactly to 1, 2, 4, 8 and 16. ISFail must throw the same exception type carrying the code, because LibFailed and every check depend on the codes reaching the caller unchanged. These all need checking against their definitions. Once texts and profile are gone, the <vector> include may no longer be needed in this file; that is worth checking.

Tests should cover the following. A DIB read and a padded-BGR read produce the same bytes as before, including the 40-byte header and the palette table placed after it. Each write option still has its effect: Adam7 interlacing, tRNS for a palette, bottom-up row order, BGR swapping, and no tIME chunk when that bit is set. Alpha flattening without bKGD gives black at both 24 and 48 bits, and a file with bKGD uses its own colour. Written files contain no tEXt or iCCP chunks. Error codes stay as they were, for example IS_ERR_FORMAT on a bad signature, IS_ERR_READ on a short one, and IS_ERR_PARAM for an unsupported depth or for a DIB requested at 16, 48 or 64 bits.